Parts of the test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and spacing and wrapping are inconsistent. The tests should be laid out so that a formatter run produces no changes. That keeps reviews about real behaviour instead of whitespace.

In the handle test, MissingRecordLogsMemoryLine has one EXPECT_EQ that compares plat::LogLines()[0] with a long Japanese out-of-memory message on a single line. With the multibyte characters it runs well past the column limit. The formatter's way to handle this is to break after the first argument and align the string literal under it. The literal itself stays whole and unchanged, so the assertion checks exactly the same text. Splitting the literal into concatenated pieces would also fit the limit, but it would make the expected message harder to search for, so I only rewrap the call.

The same reformatting touches the other test files and the log helper. It covers rewrapped long calls, realigned trailing comments, and short one-line bodies joined onto one line. Nothing should change behaviour, including test names, expected values and string contents. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.